The old-engine Like, with its case-blind matching, lets a character beyond ASCII stand for an ASCII letter. The Kelvin sign matches "k" and the long s matches "s", because both case-fold to ASCII. A case-blind column's order does not treat them as equal. So a typed start such as "k" finds different rows depending on how it is answered: through the index range, through the bare Like, or in memory. The books list's counts and totals then disagree with its rows. Make the Like agree with that order, so every path finds the same values.

Today `fold` lowers A to Z and sends every other character through `QChar::toCaseFolded`. The Kelvin sign folds to "k" and the long s folds to "s", so the Like tests treat them as matches: "k*" against the Kelvin sign, "*s*" against the long s, "*ks*" against the Kelvin sign followed by "s", and "*\u212a*" against "Kit". The index range for a plain start reads the column's case-blind order, and that order keeps those characters apart from ASCII. The range and the Like therefore disagree at these characters.

I will not widen the range to take in such characters. Instead I will make the fold follow the order. When a non-ASCII character folds to something below 128, it keeps itself. Every other fold stays as it is, so É still finds é and ä still finds Ä. The Kelvin sign then matches only itself, as in "x\u212ay".

The declared comment for `likeMatch` needs the same rule. The comment that `anywhere()` values of other characters may match by folding has to go, because they no longer can. SQLite's `sqlLike` also reads a BLOB's bytes as text today. The order puts a BLOB after every text, so the Like should return 0 for a BLOB.

In this test file I flip the Kelvin and long-s expectations to false and add a case where the Kelvin sign matches itself. The é/É and ä cases should stay true. The first comment in the word-anywhere group needs rewording to say no character beyond ASCII stands for one of ASCII. The paired prefix-condition tests should check that the range, the bare Like, the unindexed filter and memory all agree.